The parse result type exposes its value and error as plain public fields. Callers can read the error of a successful parse, or reach into the value of a failed one, and nothing stops them. The wanted outcome is a result whose value and error can only be reached through checked access. It should also be built through explicit success and refusal paths, so misuse shows up at compile time or in one obvious place.

Today `Parsed<T>` is an aggregate with public `value` (an optional) and `error` (a QString). Callers test it with `!list` and dereference it with `*list`. They concatenate `list.error` onto the option prefix, as the log command does for `--addresses`, `--duration` and `--stop-below`. Tests poke at `parsed.value->` and use `parsed.error.isEmpty()` as the success check. I am making the members private and exposing `error()`, `ok()`, `operator->`, and named constructors `of` and `refused`. The bool test and dereference that callers already use can then stay. I prefer this over keeping public fields with a comment, because only encapsulation makes the compiler find every direct access.

In this file only the three `.error` reads turn into `error()` calls. The `--stop-below` ternary still picks its own zero-current message when the parse succeeded. Every other command, the common and row option readers, and `parseServeOptions` need the same edit, and `parseServeOptions`'s brace-init returns move to `of` and `refused`. Tests should pin down `ok()` matching success and the exact refusal text, such as parseSwitch's "output takes on or off, not 'maybe'".